This file doesn't match the project's formatting style. One message string overruns the line-length limit, and the namespace-closing comments have a single space before the `//` where the style wants two. The file should be brought in line so that a formatter check passes on it and style diffs stay out of real changes.

Right now `unusableDirectoryMessage` builds its text by concatenating narrowed strings. The last `text::narrow` call carries its whole literal on the same line, and that runs past the column limit. The closing braces of the anonymous namespace and of `zenvik` end in `} // namespace`, with one space before the comment. That doesn't match the two-space trailing-comment style that the formatter probably enforces.

I'll keep this purely a formatting change. The long literal moves onto its own continuation line inside the `text::narrow(` call, and I won't split it into adjacent literals, so the string contents and the message the user sees stay byte-for-byte the same. The two closing comments each get a second space. The logic of `programBaseDirectory` and `tellStartStopped` is untouched. No behaviour changes, so no new test is needed. The existing build and any formatter check should pass, and it's worth checking whether other files need the same treatment.